Right now clip runs always encode with MPEG-2, so nobody can compare quantiser matrices for MPEG-4 part 2, either libavcodec's mpeg4 or libxvid. I want to choose the codec for a run and have the decoder follow it. The footage form also needs a place to type the rate ladder, "q:…" or "bitrate:…", with the same rules and the same error messages the command line gives.

Today TClipSettings holds the GOP shape, the threads and the user's encoder options, but nothing says which encoder to use, so OpenEncoder and OpenDecoder can only mean MPEG-2. I'm adding a Codec member that defaults to Mpeg2, which keeps existing callers unchanged, and the encode paths pass it through to both the encoder and the decoder. Rate parsing sits in the command-line file as ScaleList, Bitrate and BitrateList, with the rules that scales run 1 to 31, bitrates run 1k to 1000M, and a list needs at least two items. The form's RateEdit needs those same rules. Rather than copy them, I'm moving them behind ParseRateControl, plus RateControlSpec for the reverse direction, and --scales becomes a wrapper that adds "q:" to its value.

libxvid's B-frames come back packed, so the decoder returns fewer frames and out of order. One shared text, XvidBFramesText, lets both the CLI and the form turn that case away the same way. Tests should cover a ParseRateControl/RateControlSpec round trip, rejection of single-item lists and out-of-range values, and the --scales error prefix.